The ZibPanel class header carries about thirty long French member descriptions for designers, each attached to the class's meta-object. That makes the public header hard to read. It also makes every consumer's meta-object data, and every recompile of the header, carry text that only the description lookup in the implementation ever needs. I want those descriptions to stay private to the widget's implementation. The panel must keep returning exactly the same description text for each member name, with the same wording and accents, so nothing a designer shows changes.

Right now ZibPanel declares its designer descriptions as Q_CLASSINFO entries keyed "description:<Member>", one for each of thirty members. These run from Caption and CaptionAlign through hdc, hWnd and ShowAboutBox to the OLE events such as OLESetData and OLEStartDrag. The implementation includes QMetaClassInfo, so the description lookup probably finds an entry by walking the class's meta-object class info and matching the prefixed key. The header holds no other use for these strings. They sit in the public class declaration only because class info was the place to hang them.

The cost is that moc copies every one of these strings into the meta-object. Any code that includes the header also sees a wall of French prose just ahead of the property declarations. The descriptions are data that only the implementation uses. Nothing in the property system needs them, so the meta-object is the wrong home for them.

I will move them into the implementation file as a constexpr std::array of thirty pairs of member name and text. It sits next to the existing member table that memberName already searches. The lookup then compares names with std::strcmp, which is why <cstring> comes in and <QMetaClassInfo> goes away. I considered keeping class info and only trimming the header through a macro, but that still fills the meta-object. I also considered a QHash built at startup, but a fixed constexpr array needs no initialisation. A linear scan over thirty entries matches how memberName already works. Loading the strings from a resource file would add a runtime dependency for text that never changes.

The strings have to move verbatim, quirks included. That means the missing space in "utilisateur.Un texte", the doubled period after "Picture..", "boite" without the circumflex, and the accented "À propos". Reflowing them now would quietly change what designers show. Matching is exact and case-sensitive, which matters for "hdc" and "hWnd". The lookup must keep answering a name it does not know with nothing rather than with a wrong entry. The array's declared size must equal its number of entries. A constexpr std::array with fewer initialisers than its size would fill the rest with null pointers, and strcmp on those would crash, so the count of 30 must match exactly.

I also need to look at anything else that may read these descriptions through QMetaObject::classInfo, for instance a property browser or a test that enumerates class info. Those would stop finding them and must go through the widget's own lookup instead. I still need to check whether the header's remaining Q_CLASSINFO entries, if any, depend on the removed block.

A test should take every member name that had a description and check that the lookup returns the exact expected text. That guards against typos and lost accents during the move. It should check that an unknown name and a name differing only in case return nothing. It should also confirm that ZibPanel's meta-object no longer exposes any "description:" class info, so the strings live in one place only.